Game-move helpers still write into a global game record, so the engine's game state cannot be held in one instance that callers own. Making a game move should record its move text into the caller's engine state. This lets all shell code stop relying on the shared global.

Right now makeGameMove takes only a Move. It checks the move, plays it on gamePosition at ply 0, builds the SAN text with "+" when it gives check, and copies that text into the global game.moveHistory. The rest of the shell is moving to an Engine object. resetGameState, setUpPositionCommand, takeBack, runSearch and holdFinishedSearch now take Engine& and use engine.game. resultHeld is also moving from a file-scope flag to engine.resultHeld. makeGameMove is one of the last places that still reaches the global. So it should take Engine& and write to engine.game.moveHistory.

In the header I only need a forward declaration of struct Engine, not the full engine header. That keeps the header's include set small. The source file includes shell/engine.h. gamePosition stays global for now. takeBackGameMove and prepareGameRoot keep their signatures, because neither touches the game record in the lines I'm changing. takeBackGameMove still needs a look. Every caller must pass the engine, as setUpPositionCommand now does. Other callers, such as user-move handling, probably need the same update. A test should play a move through the engine and check that its own moveHistory holds the SAN text, including "+". It should also check that a full record (MAX_RECORDED_PLY) still returns false and leaves the position unchanged.